The end-to-end tests carry two separate hand-written builders for raw loopback TCP packets. The scan-kinds test builds a stray segment between two ports of 127.0.0.1. The scan test builds a spoofed SYN from an arbitrary IPv4 source, with its own checksum helper. Both do the same job: IPv4 header, 20-byte TCP header and pseudo-header checksum. They differ only in source address, ports and flags. I want one shared builder in the test support code that both tests use, so any fix to packet layout or checksum lands in one place.

In the scan-kinds test, `LoopbackSegment(from, to, flags)` hardcodes 127.0.0.1 as both source and destination in the IPv4 header. Its checksum seed bakes in those constants: two 0x7f00 words, two 0x0001 words, the protocol and the length 20. It always sets the acknowledgement number to 1. In the scan test, `SpoofedSyn(source, port)` takes a source address, fixes the source port at 0x9c40 and the SYN flag, and builds a 12-byte pseudo header fed into a generic `Checksum` helper. These two are the same construction, written twice.

I'll put one inline builder in the shared test header next to `LoopbackAddress`. It takes the source address, source port, destination port and flags, and the destination stays INADDR_LOOPBACK. Baking the addresses into the checksum seed no longer works once the source varies. Instead I'll write the addresses into the IP header in network order first, then add the words at bytes 12–19 to the sum. That covers the pseudo header without a separate buffer. Because the segment is a fixed 20 bytes, there's no odd-length case, so the generic `Checksum` helper can go. The acknowledgement number matters. The stray-ACK test needs it set to 1, but a SYN carries none. So I'll set it to 1 only when the ACK bit (0x10) is in the flags. The shared header will also need algorithm, cstring and iterator for std::copy, memcpy and std::begin.

Callers then change. The late-ACK test passes INADDR_LOOPBACK, its two ports and 0x10. The flood test passes its spoofed source, source port 40000 (the same 0x9c40 as before), the target port and 0x02. Both tests should keep passing unchanged. A wrong checksum would show up as the kernel dropping the packets, so the flood test still seeing its SYNs and the late-ACK test still seeing its ACKs is the check.